While a script runs, the script output window redraws its text box for every printed line. A script that prints thousands of lines is slowed down by the widget and stutters. The output should keep up with the script at the screen's pace, without changing what ends up shown once the run has finished.

Today AddLine hands the text to output_ and immediately applies the resulting change to rtfOutput. It drops the oldest lines, appends the pieces and makes the cursor visible. That is a full widget update per print. I want the model to keep absorbing lines right away while the widget catches up only when the event loop turns. So during a run (GlobalInfo().ExecutingScripts > 0) I queue a single invocation with QMetaObject::invokeMethod, guarded by a flag so that repeated prints don't stack up more invocations. Outside a run I show the lines at once.

A public ShowPendingLines lets the script window flush everything at the end of a run, so the final output is exact. When many lines have piled up, the model may report a whole-text change. Replaying the drops and appends for that is wasteful, so I rebuild the text with setPlainText and move the cursor to the end. The output model probably needs to gain ChangePending and TakeChange, which I still need to check. The queued lambda captures this, so the window must outlive it; Qt drops the call if the receiver is destroyed. Tests should pin down that the final text holds every line, including the completion message.